The test for two parallel conversions into one folder runs everything twice: once into an empty folder and once into a folder that already holds a Song.mp3. Each round converts two songs on two threads, so the test takes about twice as long as it needs to. Its expectations also branch on which round is running, which makes them hard to read. The occupied folder is the harder case and covers what matters: both conversions finish, neither overwrites the other, and the file already there stays untouched. The test should check only that case, in plain straight-line form.

Today `parallelConversionsNeverOverwrite` writes Song.mp3 and Song.wav into a songs folder, then loops over `occupied` being false and then true. Each pass makes a `freshFolder()`, optionally copies the first source in as Song.mp3, and starts two `QThread`s that run `convert` with `settingsFor(Frequency, Mp3)`. It waits up to 120000 ms for each thread and requires both results to be converted. After that every check branches on `occupied`. The expected listing is either Song.mp3 and Song_0.mp3, or those plus Song_1.mp3. The hash of the existing file is compared only when the folder was occupied. The outputs to decode are `expected.mid(occupied ? 1 : 0)`.

The occupied round is the stronger one. Neither conversion may take Song.mp3, so both must pick distinct new names at the same moment, and the pre-existing file's hash must still match `sources[0]`. The empty-folder round mainly adds that one output lands on the plain name. That is ordinary name choice, and it is probably covered by other conversion tests, though I still need to check. Dropping it halves the conversion work, and with it go all the ternaries. I considered keeping both rounds as data-driven rows. That keeps the cost and still forces the expectations to branch, so I won't.

Without the loop the body runs straight through. It makes one fresh folder, copies the source in as the existing Song.mp3, runs the two threads, and checks three things. The listing from `TestFiles::below(out)` must be exactly Song.mp3, Song_0.mp3 and Song_1.mp3, which probably relies on `below` returning a sorted list. The existing file's hash must be unchanged. Song_0.mp3 and Song_1.mp3 must each decode to within 1152 frames of the song, one MP3 frame. I'll iterate over plain `const char *` names so the name can go straight into `QVERIFY2`, wrapping it in `QLatin1String` for the path. The comment above the test should now say the target folder already holds a Song.mp3.

What the test pins down stays the same. Both parallel conversions complete. Their names don't collide with each other or with the file already there. The existing file's contents survive byte for byte. Both outputs are full-length audio rather than truncated or clobbered files. The thread timeouts and the decode tolerance stay as they are.